The session backup ("manager.bak" in the working folder) is written and read without checking what already sits at that name. If it is a symbolic link, the backup should replace the link rather than overwrite the file the link points to. If it is a FIFO, saving or reloading the backup could wait forever on it. I want the backup to stay within its own name: a link there is replaced by a plain file, and a FIFO is left alone while play continues from memory with no sprite lost.

The safe-write helper now takes a choice about a link at the target. Maps write through a link to the file it names, because users keep maps behind links on purpose. The manager's backup is scratch data under a fixed name, so writing through a link there would put backup bytes into an unrelated file. The read side now refuses anything that is not a regular file when opened only for reading: FIFOs and devices are opened without waiting, then closed with ENXIO. The write path refuses a FIFO at the target with accessDenied in both link modes. What I still need to check is that SaveBackup asks for the replace behaviour and that LoadBackup goes through the refusing open. My guess is that both just need the right flag or path, plus a check that a failed backup is dropped quietly.

I prefer this to having the manager lstat the name itself before writing, because that check would sit apart from the write that follows. Putting the rule in the shared open and write code keeps one place responsible for it.

The test should pin down four things. After SaveBackup over a link, the backup is a regular file, checked with lstat. The linked file still holds its seven bytes "keep me". With a FIFO at the name, a stretch of play holding down keeps the FIFO in place, and the guarded FIFO helper reports that nothing blocked on it. Finally, the session saved afterwards loads and has as many sprites as before.